When a fit with points placed on the data asks for a fixed number of points, the up-front check only compares the request with the number of rows and with the step rule over the whole input span. If the rows are bunched so that fewer of them than that can be picked a minimum step apart, the request passes the check and fails or misbehaves later. The request should be rejected at once, with a message saying how many rows at least a minimum step apart the data actually offers.

Right now `fit` computes `most` as the smaller of `MeterRules::MaxPoints` and the span `(p.x1 - p.x0) / p.minStep + 1`. For `Placement::OnData` it also caps `most` at the number of rows. When there is no `maxError` and `request.points` is above that, it fails, saying either that rows are short or that the span is short. Neither bound sees how the rows are spaced. Uneven data can have plenty of rows and a wide span, yet few rows that sit a `minStep` apart in input index. The fit then goes ahead with a point count it cannot place.

I want to count the longest chain of rows, first and last included, spaced at least `minStep` apart. A greedy pass does this: take the first row, then take each row whose `p.inIndex` is at least a step past the last row taken. That count is the maximum. The last row can stand in for the last row taken, because it lies less than a step past that row and so is still at least a step past the one before, which keeps the count the same. I keep `chain` separate from `most` for the message. The new wording comes first whenever `chain < most`, since it names the real limit. After the check I lower `most` to `min(most, chain)`, so later stages also use the true ceiling. Off the data, `chain` equals `most` and nothing changes.

Edge cases are a single row (chain of 1) and exact `minStep` gaps, which the `>=` admits. The later uses of `most` probably need a look to confirm the tighter bound is right there too. Tests should cover clustered rows with the request just above and at the chain count, checking that the message reports the chain. They should also confirm that the old row-count and span messages still fire when those are the binding limits.